The demo database is a thin warehouse toy today. It holds three months of history, exactly 200 receipts and sales, and nothing about money beyond those two documents. We want the demo to look like a small working business over a full year. That means purchases with VAT, sales, returns to suppliers, bank and cash payments, and a month-end close on the last day of every month. The registers should carry cost, settlements and sales, with reports for each. The stock report should show the unit and the cost, total per unit of measure, and never add quantities of different units together. The demo tests must check this richer history.

The suite builds one demo database dated up to 30.11.2026, and the fixture for that build lives inside this test file. The tests hard-code the old shape. Goods have four requisites. The stock register has Товар, Склад and Количество. Only the two goods documents exist, both in the Склад journal with a table part. Receipts plus sales must equal 200, and every date must fall within 92 days of today. Numbering runs 1, 2, … ordered by month, day and time, without the year. The check that accounts 41, 60, 62 and 90.1 equal the sums of the table rows assumes each document makes one posting.

All of this breaks once the demo grows to a year. Numbering ordered by month, day and time alone would mix December 2025 with December 2026, so it has to order by year first and restart the count at each new year. The 200 total and the 92-day window become a check on the summary counts (sales, receipts, returns, payments) and a window of less than one year back up to today. Returns are posted as ПриходнаяНакладная, so that kind's count is receipts plus returns. There are exactly 12 closings, and their cDATE must be one of the twelve month ends from 31.12.2025 to 30.11.2026. The negative-stock sweep must cover 364 days.

I'm dropping the 41/60/62/90.1 equality. With VAT, the cost of goods sold and payments, a sale now makes three postings, and that simple identity stops holding. The trial-balance test already compares every account against the postings, which is the stronger check.

I'll move the fixture out to a shared header, probably so the windows and guide tests can reuse the same demo and helpers. The definition checks become table-driven. Each register pairs with its requisite list. Each document kind carries its journal and header: goods documents have a table part, ПриходнаяНакладная also has НДСКВычету, and payment and closing documents have none. Every document keeps a ПриСохранении procedure, and only goods documents need ПриИзмененииТаблицы. The report list gains ВзаиморасчетыСКонтрагентами and Продажи.

Amounts need care. With cost averaging and VAT, the reports add in a different order than my test helpers do, so EXPECT_DOUBLE_EQ on sums is fragile. I'll compare whole kopecks, rounded through qRound64, everywhere: the stock report's costs, the trial balance figures and totals, and each table row's sum against quantity times price. Stored numbers may use a comma separator, so I'll parse them with an amountOf helper instead of toDouble. The stock helpers gain a quantity-and-cost variant read from the register's Сумма.

In the stock report, the columns become Товар, Склад, Ед., Количество, Сумма. Rows whose first cell starts with "Итого, " are unit totals. For each one, the quantity must equal the sum of the shown rows of that unit, and the cost must match in kopecks. The set of unit totals must be кг, л, м, шт. In the final Итого row the quantity cell must be empty and the cost must equal the total of all costs.

Elsewhere, the windows test's sale now adds six itogi rows instead of two. That test and the guide test can no longer expect 200 or 201 journal rows; they should count the documents inside the journal's default period instead. The guide screenshots should follow one purchase, its sale and the payment for it.